Some of our test files and at least one source file do not match the project's formatting rules. Lines are wrapped at a narrower width than the rest of the code uses, trailing comments in test tables are hand-aligned to one far column, and short switch cases are spread over several lines. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and reviews get harder. I want these files laid out exactly as the formatter would leave them, with no change to what the code or the tests do.

The script reader test holds a table of cases, each pairing an input text with a name, an index and the value expected back. Several of these rows carry trailing comments, and all of those comments are pushed out to one shared column no matter how long the row is. Further down, an EXPECT_NE on the "too many short strings" message and two runWithoutRootRights calls are broken over two lines, as if the line limit were narrower than it is. The related fair-teams test and the player editor source have the same problem: wrapped push_back and std::equal calls, a two-line shapes array, a one-line brokenOf overload written as a three-line body, and switch statements in nounOf, sequenceIndexOf, storedText and storeValue that put each return or store on its own line under its case label.

The cause is probably that these files were laid out by hand, or with older settings, rather than by the formatter the rest of the project uses. That formatter allows longer lines than these files assume, keeps short case labels on one line with their statement, and aligns trailing comments only within a run of consecutive commented lines, not across the whole table. So a formatter pass reflows every one of these spots.

I could change the formatter settings to match the hand layout. But the rest of the code is probably already in the formatter's style, and the narrower wrap and hand-aligned comments look like the exception. Changing the settings would reflow far more code than bringing these few files into line. So I take the formatter's output as the target and change only whitespace and line breaks.

The risky part is the case table. Its inputs are data: braces inside quoted strings, "#" characters, "\r\n" sequences, and the "Team_num" case that tests skipping upper case. None of those bytes may change. Only the space between the closing brace of a row and its comment may move. The comments fall into groups. Rows with no comment break a group, so the three rows about tokens without digits, a float and a long string line up with one another, while single commented rows keep two spaces before their comment. The same rule realigns the member comments on fewestBroken and bestSpread in the brute-force struct. Joined lines must stay inside the limit. The longest, the short-strings EXPECT_NE, only just fits. The runWithoutRootRights call still splits, but now after EXPECT_TRUE( instead of inside the lambda, and the `previous` assignment in the fair-teams test is one of two places that get a new line break.

Beyond these files, nothing else has to move. No behaviour, message text, limit or condition changes. In storeValue, each case still stores and breaks, and in nounOf the Names case still falls through to the trailing return of "name". The one-line brokenOf overload still forwards to the groups version. The storeCount line in the editor is the other place that gets a new line break. I only need to make sure the split form there stays within the width.

No new test is needed, since this changes only layout. What has to hold is that the existing suites, the script reader cases, the read-only file checks and the fair-teams property tests, build and pass with the same expectations as before. A formatter dry run over these files should then report nothing, so later edits here stay free of layout noise.